The zip helpers in the settings layer can only be fed the export module's Fibu file list. Callers, including the settings tests, must pull in export code and invent file-kind codes and dates that packing never uses. All packing needs is each file's path and whether it is a document PDF, which the StoTax edition stores under a "Belege_" prefix. The helpers should accept exactly that, so settings no longer depends on export. Archive naming, never-overwrite, missing-file reporting and mode-2 deletion must behave as before. The settings headers also drop their old "UN" prefixes.

Today the ZipFileList tests build a TFibuFiles object from export/UNFibuFiles.h and fill it with AddFile. Some calls pass a FibuFileKind such as SalesBookings plus a date or MasterData. Others pass bare numbers like 58, 60 or 0. Then they hand the object to ZipExportFiles or ZipFilesWithTimestamp. None of the assertions look at the kind or the date. They check archive names, which entries land in the archive, what is reported missing, and which files get deleted. The one exception is FibuFileKind::DocumentPDF: in the StoTax edition those files are stored as "Belege_R-1.pdf" and not under their plain name.

The real need is that a settings-level utility reaches upward into the export module for a type whose richness it ignores. That forces every caller, tests included, to know export's kind numbering just to zip a few files. I want ZipExportFiles and ZipFilesWithTimestamp to take a QVector<TZipEntry>. Each entry is a path plus a boolean that says whether it is a document PDF. That is the entire input contract of the packing code.

I considered moving TFibuFiles down into settings. That would drag bookkeeping concepts like kinds and period dates into a generic layer. Another option is a QStringList plus a separate set of PDF paths, but that splits one fact across two containers that can drift apart. A small struct keeps the flag next to the path and can be built with brace initialisation. The export side probably needs a conversion from its TFibuFiles to entries. That mapping is where DocumentPDF turns into true, and it needs a look in every caller.

The edge cases must stay exactly as they are. A missing path is reported and left out, while the archive is still written from whatever exists. If nothing exists, no archive is written, but the intended name is still returned, for example "EXTF_VK-Belege_2021-01.zip". An existing archive is never overwritten; the tests place both the base name and " V1" beforehand. Mode 2 deletes only the files that were actually packed, and only after the archive has been written. A missing target folder keeps the source files. The boolean changes none of this. It only affects the entry name, and only when EditionSwitches.StoTax is set.

Beyond this file, the header is renamed from UNZIPFILELIST.h to ZipFileList.h and UNPrompt.h becomes Prompt.h. The same prefix removal runs across the project, so every include of the old names has to follow. The test file also stops including export/UNFibuFiles.h entirely, which is the point.

The tests keep their existing assertions and only change how the input is built. Most entries are marked false. The StoTax test marks "R-1.pdf" true and "EXTF_a.csv" false. It still expects the export archive to list "Belege_R-1.pdf" and "EXTF_a.csv". It also feeds the same list to the timestamped backup. The backup test keeps pinning the name "Config_1.0.0_2023-11-03_14-05-09.zip" and its refusal to replace an existing archive. Together these pin the behaviour without any reference to export types.